A custom dialog's dismiss button holds a raw pointer back to its dialog. If the button outlives the dialog and is clicked, it reaches a destroyed object. The button should close its dialog while it exists, do nothing once it is gone, and never keep it alive.

Right now the `CustomDialog` constructor builds `dismissButton_` with a callback that captures `this` and calls `dismiss()`. That avoids an ownership cycle, but the pointer dangles as soon as the button outlives the dialog. Capturing a weak reference fixes both problems. However, `weak_from_this()` is empty inside the constructor because no shared owner exists yet. So I create the button lazily on first use through a private accessor. Its callback locks a weak `Dialog` pointer and calls `hide()` only if the lock succeeds. This probably relies on `Dialog` deriving from `enable_shared_from_this`, which I need to check.

Because `dismissButton_` can now be null until first use, every direct use has to go through the accessor. That covers `bodySize`, and in `drawBody` the naturalSize, place and draw calls. Either method may run first. If a dialog is never owned by a shared_ptr, the lock fails and the button becomes a no-op. Tests should cover three cases: a click while the dialog is alive hides it; a click after the dialog is destroyed does nothing and does not crash; dropping the last external owner frees the dialog.